The control listener's time limit for reading a request costs too much on the polling threads. Every request sets up a timer entry and cancels it again, which means shared locks and map changes on the polling path for each request. The limit should keep its meaning: it starts again with each request. A connection kept busy past its first deadline must stay open. A request that waits on the hub for longer than the limit must still get its answer. Separately, the option of building an answer later on the listener's own thread is no longer wanted.

Today `arm_read_limit` runs at the start of each request. It first calls `disarm_read_limit`, which swaps `read_timer` out under `m_connections_mutex` and calls `m_timer->cancel`. It then calls `m_timer->at` with a `cut_off(id)` callback and stores the new timer id under the same mutex. Per request that is two trips into the timer's shared state, one entry added and one removed, plus the connections lock. All of it happens on the polling threads. What I really need is cheaper: each request only has to move its connection's deadline.

My plan is to give `ConnectionState` an atomic `read_by`, kept as nanoseconds of `DeadlineTimer::Clock`, with 0 meaning no request is being read. Arming the limit becomes a single store of now plus `m_options.read_limit`, and disarming stores 0, so both work without a lock. The timer keeps one check per connection. When `check_read_limit(id)` fires, it looks up the connection under the lock. If `read_by` is set and has passed, it clears `read_timer` and shuts the socket down; the library then closes the connection. Otherwise it reschedules. It goes back to the deadline stored in `read_by`, or, when `read_by` is 0 because the connection is waiting for its answer, to a whole limit from now. I also considered keeping per-request entries and only batching the cancel. That still means a timer operation per request, so a deadline-moving field fits better.

I have checked the timing edge cases. Deadlines only move later, so a pending check is never later than the current `read_by`. When a request arrives after a 0 period, the check comes due early, sees a later deadline and reschedules, which costs at most one extra wakeup. If the connection has already closed, the lookup fails and the check ends there. A pending entry can outlive the connection, but it is harmless. At connection start I compute the first deadline, store it, and schedule the check while holding the connections lock. So `check_read_limit_at` is always called under that lock, and it is also called from inside a timer callback. I still need to confirm that `DeadlineTimer` does not hold its own lock while running callbacks, and that it accepts new entries from inside one, or the lock order could deadlock. Converting ticks back with `time_point(nanoseconds)` assumes the clock's duration takes nanoseconds without loss; I should check that too.

The second part is removing `respond_with`, `Maker` and `LaterSink` from `ListenerExchange`, along with `Answer::make`. That deferred path let the main thread hand over a closure that was then run on a polling thread inside `queue_answer`. It made `Answer::ready()` check two things and meant a closure could run with unknown cost on the polling side. It also meant `remove_session` in the control reply handler could run on a listener thread. Now the move constructor, move assignment and `finish` only deal with `m_sink`. `queue_answer` simply sends the stored response.

In the other files, `serve_control_request` builds the answer directly in its reply callback. It uses `send_response` for the 202 acknowledgement and `respond` for the JSON answer. The in-flight counter's comment needs correcting: the count now ends when the answer is handed back, not when it has gone out, because `hold` no longer lives inside a maker.

A test should pin down that the limit restarts with each request. With a 300 ms limit, one connection sends nine requests 100 ms apart, well past its first deadline. The hub stays silent on the ninth for 900 ms, three limits' worth, before replying. All nine answers must come back as 200.